In the auto-setup wizard, pressing "Start measure" can leave the interface measuring outside measurement mode. This happens when the start replaces an enter command that the interface has not yet picked up. Start should only go ahead once measurement mode is sure. If it can't be made sure, nothing should start and the user should be told the interface did not answer.

Today onStartMeasureButtonClicked only checks that the countdown and the run are idle. It then clears the notice and starts the countdown and the interface's measurement through a tree action. That action goes into the device's one-slot mailbox. If the window's enter command is still waiting there, the start overwrites it, and the interface measures out of measurement mode. The fix is to ask for the mode before starting. MeasurementSession has ensureEntered for this. The window can expose it, and the wizard frame can reach it by finding its parent MeasurementWindow.

A frame in no measurement window has no mode to enter, so it should count as ready. If the mode can't be ensured, the handler warns with the existing interfaceDidNotAnswerText popup and returns early. The clipped flag, the information bar and the Start button are left untouched. The class comment also needs updating to describe this. A test should cover three cases: a session whose enter fails, which must post no start and show the warning; a successful enter, which starts as before; and a frame without a window, which starts normally.